The pellion evaluation program cannot load or save its settings. A settings file named on the command line is ignored, and the program always starts from its defaults. The Open, Write Ombrelle, Save and "Create new ini" menu items do nothing. Users want to restore a saved configuration at startup or from the File menu, save the panel's settings back to a file, and write the Zantrel ini file. Until then, every configuration has to be re-entered by hand.

Form_Load calls InitialiseBoard and then ignores its arguments, with a comment saying the settings import does not exist yet. No handler is connected to the menu actions mnuOpen, mnuWriteOmbrelle, mnuSave or mnuCreatenewini. I am adding an import, an export and a Zantrel ini writer in their own files. This form only wires them in. The shared evalkit helpers already handle the file dialogs and command-line parsing, so I reuse commandLineFile, openSettingsFile, saveSettingsFile and zantrelFileItem instead of writing new dialog code here. Save and "Create new ini" differ only in the index they pass to zantrelFileItem: -1 for Save and 0 for "Create new ini". Both also pass IniRegistersOnly. When the command line names no file, startup stays as it is.

Several other parts need to change with this. The import must not change controls with values their boxes would refuse, so the window needs takesDataRate and takesDeviation. These run the same plans without showing any refusal, and the data-rate inputs move into one shared builder. chkInductor_Click must not replan the synthesizer while SettingsLoaded is set, because the import sets the frequencies afterward. Tests should check three things: a file named on the command line is imported at startup, each menu item calls the right writer, and an out-of-range rate or deviation in a file is skipped with no message.